The helper that turns a short tanh step into a midpoint argument and a step width hands its results back through two float reference parameters. Both callers, the multi-lane loop and the single-sample path, have to set up destinations before calling it, and the scalar path builds whole zeroed lane arrays just to get two values. Callers should receive the pair directly, with identical numeric results.

Today shortStepLane(u, v, argument, step) writes through float references. When |u − v| is below 0.001 it treats the step as tiny: it stores u as the argument and 0 as the step, so the series' correction drops out. Otherwise it stores the midpoint 0.5·(u+v) and u − v. In the lane loop the outputs go straight into argument[i] and step[i]. The single-sample path, though, declares zeroed FloatLanes for argument and step only so it can point the helper at lane 0, and then passes those arrays to softShortSteps. That output-parameter style hides the data flow and makes the scalar caller clumsy. I want the helper to return a small struct holding the two floats. The loop then assigns lane.argument and lane.step, and the scalar path builds FloatLanes from them inline. I'm not going to rework softShortSteps itself, because it is the vectorised routine both paths share.

The arithmetic and the float casts stay exactly as they are: the same tiny threshold, the midpoint in double cast to float, and a step of 0.0f in the tiny case. The scalar path has to brace-initialise FloatLanes from a single float, which probably leaves the other lanes zero, just as the old value-initialised arrays did. I should confirm that FloatLanes allows that form. A test should check that both paths still give the same tanh(a x)/a results as before for steps under 0.001, for steps between that and tanhSeriesMaxStep, and for inputs where u equals v.